The monthly milk quality report is only a table of numbers per farmer, so comparing germ and cell means across suppliers means reading column by column. It should end with a bar chart of the month's means by farmer, germs and cells side by side. A farmer without a mean should still appear, with an empty bar.

Today TMilkQualityReport builds only the table. Its test checks that the report comes out as one page. Germ counts (NTG) and cell counts (NCS) differ in scale, so I'll divide both by 1000 and label the axis "mii/ml". That way they can share an axis in one bar chart. I'll put the data building in a free function, MilkQualityChart, declared in the header, so it can be tested without rendering. The report places the chart picture after the detail band through the existing chart helpers (AddReportChart, MakeBarChart, ChartPicture), which I expect to reach through ProductionCharts.h. I only add the chart when rows are not empty.

A missing mean (std::optional empty because there are too few samples) becomes 0, so every farmer keeps its category slot. For the test, I set one farmer's means to 120000 and 455500. I expect categories "F0 F1 F2", germ values {0, 120, 0} and cell values {0, 455.5, 0}. This covers both the scaling and the fallback to zero. I also check that the single page carries exactly one picture.